Previewing new names already spreads large file lists over several threads, but the splitting, thread start-up and error hand-back all live inside the preview code alone. The row-cue look-ups that run after each keystroke now need to use every core the same way, and copying the threading code there would mean two versions to keep in step. Previews should also scale better: neighbouring threads currently slow each other down while appending their results. The preview's output, including any errors raised while building a matcher, must stay exactly what a single thread would produce.

Today `PreviewNames` does all of its own threading. `threadsFor` takes the row count divided by `kLeastRowsPerThread`, clamped between one and the smaller of the hardware concurrency and `kMostThreads`. Rows are cut into `perThread`-sized runs by ceiling division. Stretch zero runs on the calling thread with the caller's `regex`, and every other stretch starts a `jthread` that builds its own matcher through `makeFor`. Each helper catches anything it throws into `failures[t]`, and after the helpers are joined the first recorded failure is rethrown. That works, but the row-cue computer now hashes proposals in stretches and looks up hash parts at the same time, so it needs exactly this fan-out too.

My plan is to move the splitting and running into a shared `Stretches.h`: `stretchCount` picks how many stretches a row count deserves given a minimum per stretch, and `workInStretches` runs a callback with each stretch's first row, last row and index. The preview keeps its own 16384-row threshold and passes it in, so the choice stays with the caller. I could have left `threadsFor` here and copied it next to the look-ups, but two copies of the exception handling and the core cap would drift apart. The helper has to keep two things the current code guarantees. Stretch zero runs on the calling thread, because that is the only stretch allowed to use the caller's `regex`. A throw from any stretch, including a failed `makeFor`, must still come back out of `PreviewNames` once every thread has finished. I need to check both in the helper.

The second cause is false sharing. The `ProposalChanges` objects sit side by side in `kept.stretches`, so every append by one thread updates vector size fields on a cache line that its neighbour is also writing. Padding the struct to a cache line would work, but it would change a type that other code uses. Instead, each stretch moves its entry into a local, works on that, and moves it back at the end. A move keeps the heap buffer, so the capacity reserved up front is still reused, and the shared line is touched only twice per stretch.

There are a few edge cases. With zero rows the old code relied on a `lastRow > 0` guard, so the helper must call nothing, or only hand out empty ranges. Ceiling division could leave trailing stretches empty, and I expect the helper to cope with that too. The reservation becomes `lastRow / count + 1` rows and 32 bytes of text per row, which only holds if the helper's stretches are no longer than that; this needs a look. If `proposeRows` throws after the move, that stretch's buffer is lost and the next run allocates it again. That costs only speed.

Tests should check that previews just below, at and well above multiples of the threshold produce the same changed rows and texts as a single-threaded run. They should cover zero rows, a factory that throws only for a helper stretch with the failure reaching the caller, and a repeated run where the kept stretches are reused without reallocating.